The failed-start test runs `doJob` synchronously, so any case that expects `OPERATION_TIMED_OUT` depends on a real timer expiring. That makes the test slow and timing-dependent. The timeout should fire only when the test says so, and the test should check which delay was armed.

Today the test calls `answered.session->doJob(job)` inline and compares the returned `ErrorObject` with `c.expected`. For a timed-out case, that call returns only after the session's own timer runs out. The access struct offers `timeoutSignalCount`, but it only counts signals; it can't trigger one. Sessions are now built with a clock's timers from `FakeWorld::clock`, which is a `ManualClock`, so time moves only when the test fires it. That means `doJob` has to run on a separate thread through `std::async`, otherwise the test would block waiting for a fire that it can never issue. I'll collect the result with `resultWithin(running, *answered.session)` so a hang fails the test instead of stalling it.

For the `OPERATION_TIMED_OUT` cases I wait until exactly one timer is pending, check that the pending list is `{50}` to pin the armed delay, then fire it. Cases with other error codes arm nothing and should not be touched. Once `timeoutSignalCount` becomes unused, it can go.